The floating controls cluster docks whenever the block list is narrower than some fixed width, even when the list is tall enough. On narrow windows the cluster then takes a strip below the content for no good reason. It should dock only when the list lacks height, and float on any list with a real width.

Right now updatePlacement decides roomToFloat from two conditions. The host must be at least floatingSize().height() + bottomInset + rowsRoom tall, and it must also be at least leadingInset + the cluster's width + rowsWidth wide. The width test is what docks the cluster on narrow lists. A floating cluster already sits in a gutter the list keeps beside its rows, so a narrower list just means narrower rows beside it. That does not justify moving the controls into a strip below the content. I'll drop the width requirement and the rowsWidth constant. I'll also update the header comment, which says floating needs a list wide enough for the cluster and rows of a useful width beside it. Height stays the only reason to dock, besides m_editActions being absent.

I keep a width guard of m_host->width() > 0. A host that hasn't been laid out yet, or that collapses to nothing, probably shouldn't count as room to float. The existing comment still holds: docking doesn't change the host's height, so switching placement can't flip the answer back and forth. A test should pin this down. A tall but narrow host should float. A host short by even one pixel below the height sum should dock. A zero-width host should dock.